The UI tests simulate pointer moves with QTest::mouseMove, which probably does not behave the same on every platform or Qt setup. Drags and hover tracking can then be missed, making tests flaky. Pointer moves in tests should reach the widget reliably and consistently.

DragMouse presses the left button at the start point, moves to the midpoint and then to the target, and releases there. The moves go through QTest::mouseMove, as in many other test fixtures: grid Move helpers, the push-button and speed-button drag-off tests, scroll-thumb dragging, grip resizing and list-box hot tracking. My understanding is that QTest::mouseMove on a widget may reposition the real cursor, or send a move that does not carry the held button. If so, the drag code may never see the move, or may see it too late. I will not patch each call site separately. Instead, I want every move in the tests to use one shared helper, uitest::MovePointer, that posts the move straight to the widget.

The helper has to handle two cases. It must report the button held since the preceding mousePress so that drags register. It must report no button for plain hovering, because the list-box test expects a move without a button to change only the hot item. Where that helper is declared, and whether this file already includes the header, still needs a look. I will replace every mouseMove call, including both moves in DragMouse. The existing tests already pin the behaviour down: a button dragged off itself shows up and does not click, a tracked thumb moves the record while it is held, and hot tracking follows the pointer.